The only way to save a measurement is the 保存 button, and it always opens the file dialog. We want a dialog-free save that writes the measurement straight back over the file it came from. It must give the same refusals, the same byte-for-byte header and the same warnings as 保存. It should only be offered when that file really is a raw data file as 保存 writes it. A file that was converted on opening, from another encoding or line end, must not be silently overwritten in the new form. So the open result has to report whether a conversion took place.

Today `saveCommand` does everything in one body. It checks `rawDataProblem` and warns if there is one. It reads the record header before the dialog, using the default header when `recordHeaderWritable` says the Data folder's header is not ours. Then it shows the dialog, converts `rawDataText` to GBK and calls `writeFileAtomic` with sheet, separator and header. On failure it shows the 无法写入文件 warning, and on success it shows the blank-header notice when the header was not ours. A save without a dialog needs all of that except the dialog. Copying the body would let the two drift apart, so I split it.

I pull out three pieces in an anonymous namespace. `refusedSave` returns a Refused outcome after the warning, or nothing. `headerToSave` captures the header bytes together with whether they are ours. `writeMeasurement` does the conversion, the atomic write and both messages, and returns the outcome with `file` set. `saveCommand` keeps its order: it checks, takes the header before the dialog as it did, then shows the dialog and writes only when the choice is confirmed. It still sets 编辑框当前操作数据 to the chosen name whether or not the dialog was confirmed, and it returns early on a failed write so the box is not touched then. That is the same behaviour it has now. The new `saveInPlace` checks, takes the header right away since there is no dialog, and writes to the given path. It updates the name box only when the status is Saved. A failed in-place write should not change what the box says.

The other half is knowing when in-place saving is honest. `openRawDataFile` passes a callback to `readGaugingFile`, and that callback asks the user whether to convert. Today the answer is returned and forgotten. I capture it in a local `converted` and copy it into the new `OpenResult::converted`. The flag then reflects whether the user agreed to a conversion. A file that needed none leaves it false, and so does a refusal; a refused conversion probably leaves nothing opened anyway. The caller can then fall back to the dialog instead of writing UTF-8 or changed line ends over the original. Making `saveInPlace` itself refuse converted files would need state this function does not have, so the decision stays with the caller.

Edge cases: when the header file is not writable, the in-place save still stores the default header and shows the same information message. A sheet text that fails `utf8ToGbk` is reported as a write failure, the same as before. `lastWriteProblem` still feeds the message when it has something to say. Because `writeFileAtomic` is used, a failed in-place write should leave the original file intact, though that depends on its implementation.

Elsewhere, the header gains the `converted` field and the `saveInPlace` declaration. The window code probably needs a command or shortcut that calls `saveInPlace` with the current file when the last open was not converted. That still needs a look.

Tests should pin down a few things. `saveInPlace` should write exactly the GBK sheet text, then `kRawDataSeparator`, then the header bytes, into the given file without any file dialog being answered. A sheet with a raw-data problem should be refused with no write. A failed write should leave the name box unchanged while a successful one sets it. The header-not-ours case should store `kDefaultRecordHeader`. And `OpenResult::converted` should be true when the user accepts a conversion and false for a plain GBK raw data file.